The ASCII fast paths in the UTF-8/UTF-16 conversions use SSE2, or 8-byte words where SSE2 is missing, and handle 16 characters per step. On CPUs that support AVX2, long ASCII runs could be processed twice as wide per step, but we cannot require AVX2 when building, because the library must still run on machines that only have SSE2. We want the conversions to widen and narrow ASCII faster on AVX2 machines while giving exactly the same results as today. Builds and machines without AVX2 should keep working unchanged.

Today this header decides at compile time whether SSE2 is available. It checks `__SSE2__`, `_M_X64` or `_M_IX86_FP`, defines `TESSERA_ENCODING_SSE2` and includes `emmintrin.h`. It then offers block helpers for 16 ASCII units, and `NarrowAsciiRun` loops over them. Nothing here can use wider registers unless the entire translation unit is compiled for them. Compiling everything for AVX2 would break SSE2-only machines, so the wider code has to be compiled per function, with a target attribute, and chosen at run time.

Several encoding headers now need the same feature test, including the UTF-8 block loader and the BMP block encoders. So I'm moving the detection into a shared `encoding/simd_targets.h`. That header will provide the SSE2 and AVX2 macros, `TESSERA_TARGET_AVX2` and the intrinsics includes, and this file will include it. The caller's conversion loop becomes a template over its block steps, with `BaselineBlocks` as one instantiation. An AVX2 kernel can then plug in AVX2 steps, and each kernel is inlined and compiled for its own instruction set. The dispatch and kernel code still needs a look to confirm it calls these helpers only after checking the CPU.

For widening, I keep the 16-byte load and `_mm_movemask_epi8` test, since that is cheap and exact. The gain is in the store. With 2-byte `wchar_t`, `_mm256_cvtepu8_epi16` writes all 16 units in a single store. With 4-byte `wchar_t`, I make two `_mm256_cvtepu8_epi32` stores, the second from the bytes shifted down by 8.

Narrowing is the trickier direction. `LoadUnitsAvx2` puts 16 units into 16-bit lanes. For 4-byte units it packs with `_mm256_packus_epi32`, which works within each 128-bit half, so a permute with 0xD8 is needed to restore the order. That pack saturates, so it is only correct for units at most 0xFFFF. Because of this, the ASCII test must never look at the packed value. A negative `wchar_t` would otherwise pack into zero, which looks like ASCII. To avoid that, `LoadUnitsAvx2` also returns the raw loads OR-ed together. `OnlyBitsAvx2` runs `_mm256_testz_si256` against the complement of 0x7F, using element width matching `wchar_t`. The 16-to-8 pack needs the same 0xD8 permute.

`NarrowAsciiRunAvx2` takes 32 units per iteration while `size - done >= 2 * kAsciiBlock`. It stops at the first chunk that holds any non-ASCII unit, without writing it, and returns `done`, always a multiple of 32. Since `done` only advances when a whole chunk fits, it cannot pass `size`, so the unsigned subtraction cannot wrap. Whatever remains, including an ASCII prefix in front of the chunk that stopped it, falls back to the caller's narrower steps. That matches the existing contract: `done` counts converted units, all of them ASCII.

Tests should compare the AVX2 paths against the baseline on the same input. For narrowing, the key cases are runs of 31, 32, 33 and 64 units, and a single non-ASCII unit at positions 0, 15, 16 and 31 of a chunk. The values to use there are 0x80, 0xFF, 0x100 and 0xFFFF. Where `wchar_t` is 4 bytes, add 0x10000, 0x1007F and negative values, so saturating packs cannot hide a bad unit. For widening, cover a byte of 0x80 at each position and check output order for both `wchar_t` sizes. The suite also has to pass on a machine or build without AVX2.